The performance window's bar chart cuts off negative figures. In a month where a salesperson's returns outweigh their sales, their sales and profit bars go below zero, but the vertical axis always starts at zero. Those bars are clipped or disappear, so the chart reads as if the person sold nothing, when they actually had net returns. The chart should always show the full range of values, including negative ones, so a bad month looks like a bad month. The numbers in the table are not affected.

In PerformanceWindow::drawChart I build one sales bar and one profit bar per staff row. While doing that I keep a running `top`, the largest value seen. The QValueAxis range is then set to go from 0 up to top times 1.1, or up to 1 when nothing is positive. That lower bound is always zero, so any negative bar falls outside the axis. A row made only of returns, where yingshou and y2 are negative in xianjin, therefore draws as nothing.

The fix is to track `bottom` the same way I track `top`. It starts at 0 and takes the std::min of itself and each row's sales and profit. I then set the axis minimum to bottom times 1.1. Because `bottom` never rises above zero, the axis still starts at zero when every value is non-negative, so the normal case behaves as it does now. A negative minimum gets the same 10% headroom as the top. I do considered calling chart->createDefaultAxes or letting the axis range itself automatically. I'd rather keep the explicit range, because it keeps the fixed "%.0f" label format and the margin consistent with the existing upper bound. The upper-bound rule, including the fallback to 1, stays as it is. The values here already come from formatMoney, so they are only used for drawing.

The test should set up one staff member with positive sales and another with only returns in the same month. It should run the report with Check1 ticked and confirm nothing is prompted. It should then check that the "chart" view has exactly one vertical axis, that it is a QValueAxis, and that its range covers both -50 and 100. That pins down the clipping bug without depending on the exact margin.